When the compare view is fitted to the window, the only quick result we can show is a crop of the output at full scale. For the whole picture, the user waits until the whole file has been encoded, which can take a while for large images. The trial converter should also produce a quick look at the entire output, as it will be after any resize and depth change. It should be scaled down to fit the view, keep its proportions and never be enlarged. Changing only the type or level should re-encode just that small copy. Failures should report exactly as a full run does.

Today convertPart does everything inline. It clears libraryDetail_ and failedPage_, then calls prepare inside a try block. When that succeeds, it crops the held raster around the given centre into part_ and encodes it, fills in partX, partY and the whole output's size, and copies original_ only when the code is 0. Any bad_alloc or other std::exception is mapped to an error code, and finish is called at the end. A fitted view needs a second quick look, so I want to share that error handling rather than copy the try/catch a second time.

I will pull the common shell into a guarded helper. It takes the source path and a callable that returns 0 or a failure code. It creates the TrialOutput, clears libraryDetail_ and failedPage_, runs the steps under the same two catches, and calls finish. One rule changes slightly: the steps now set out.original before encoding, and guarded resets it whenever the final code is non-zero. Together these keep the old behaviour, where original is filled only on success. convertPart then becomes a lambda: prepare, crop, hold, fill the part fields, encode. The convertReduced lambda is prepare, reduce, fill width, height and original, encode the reduced copy.

For the reduction I add a second ImagingControl, reduced_, rather than reusing part_. This lets the reduced copy survive between calls, and it must get the cancel flag in setCancelFlag like the others. The copy is described by a Reduction made of the Preparation it came from plus its width and height. reducePrepared compares that against the remembered reduction_ and returns at once on a match. So a call that changes only the type or level skips the hold and resize and only encodes again. Otherwise it resets reduction_ first, holds the prepared raster at the chosen bits per pixel, and resizes only if the size differs. On a resize failure it takes lastErrorDetail into libraryDetail_ and returns the code, leaving reduction_ empty. Only after success does it record the new reduction. Any change to the preparation, such as a gray instead of colour depth at the same size, therefore forces a rebuild.

The size rule belongs in a small free function, reducedSize. Its scale is the minimum of 1.0, the fit width over the image width, and the fit height over the image height. Each fit dimension is first raised to at least 1 so a zero or negative view cannot give a zero or negative scale. Each result is rounded with lround and clamped between 1 and the original dimension. The 1.0 term means a large view never enlarges the copy, and the clamp keeps a very thin strip at least one pixel wide.

Elsewhere, the header needs the new declarations, the Reduction struct, reduced_ and reduction_. The comment on TrialOutput's width should say that a reduced copy covers all of the output. The compare worker should probably choose between the reduced and part look based on whether the view is fitted. It should then tag results with a look kind instead of a bool. The request and result types it uses still need a look to confirm they carry those fields.

Tests should pin down several things. A 640×480 output fitted to 200×200 gives 200×150. The same output fitted to 1000×1000 stays 640×480. A 500×700 scan fitted to 100×100 gives 71×100, and a 40×900 strip fitted to 320×240 gives 11×240. Resizing to 144 dpi should double the output before it is fitted. Level and type changes between calls, and a colour-to-gray switch at the same copy size, must each follow the current choices. Failing files must give the same code, message and details as convert, with empty bytes, for both quick looks. No call may write anything into the source folder.